The SIMD test for wrapped nearest-neighbour columns only checks that the SSE2 columns match the portable loop. Nothing checks that loop against the positions the span generators step through, and the portable loop's stepping is about to be rewritten. Short axis-aligned spans will also get their columns computed directly from the span's ends, without stepping, and nothing covers that either. I want the same random spans (sizes, scales, mirrored or repeated, any start and length) to pin down all three against each other. The test should also show that enough spans actually take the short path.

Today WrappedColumnsMatchThePortableColumns draws 20000 random cases. Each has an image size, a scale, repeat or mirror wrapping, a start x and a length. It skips any case whose period exceeds WrappedSpanSteps::maxPeriod, builds a WrappedSpanSteps, and fills two buffers of len + 4 entries preset to 7. It runs wrappedColumns::portable and wrappedColumns::sse2 on steps.xLine() and asserts the two buffers are equal. So portable is the reference, but nothing here ties portable to WrappedSpanSteps::nextX, the step the span generators use. That gap matters now because portable is moving to a branch-free step whose carry and limit arithmetic must agree exactly with Line::step.

First I add a third buffer built the slow way. I copy steps, walk it len times with nextX, and write 4 * axis.pixel(x() >> 8) for each position, using mirror or repeat to match the case. I assert portable equals that buffer before asserting simd equals portable. That way a failure in the scalar stepping is reported as such, not as a SIMD mismatch. The messages carry the round, size, scale, length and start, like the existing one.

Second, the closed form for short spans. It takes the unreduced 24.8 ends, which I get from ImageSpanSteps(deviceToImage, x, 0, len) via x() and xEnd(). It also takes the start already reduced into the period, which is steps.x(), and the limit period << 8. Spans that fitsShort rejects just continue to the next round. By then the stepped and SIMD checks have already run, so long spans lose no coverage. The closed form writes 8 or 16 lanes and leaves entries past len undefined. So I give it a 16-entry buffer, shrink it and portable to len, and only then compare. Portable's padding check is already done by that point. Since portable has just been pinned to the stepped positions, comparing against portable is enough. I keep it all in this test rather than a new one so the closed form sees exactly the same awkward cases: one-pixel spans, mirrored spans with negative slope, reaches right up to a period, and scales far up or down.

The closed form rests on a float-division argument: the floor of the rounded quotient is the exact floor while the numerator stays under 2^23. Its cases sit at the edges of fitsShort: length 16, reach equal to the limit, and reach just under 2^19. Random spans of up to 1100 pixels would often miss the short path. So I count the rounds that take it and expect more than 2000. Otherwise a change to the length distribution or to fitsShort could quietly leave the closed form untested.

No other test code needs to change. The renderer's new axis-aligned path uses these same pieces, so this test is probably the main place where the closed form meets the step-by-step positions.